The save benchmark and the undo/redo benchmark both begin with the same setup: open the image, choose the Portal store, pick slot 1, and pick Herb as the new item. That setup is copied line for line in each one. The two copies can drift apart, which would make the benchmarks measure different states without anyone noticing. The setup should be written once and shared, and what each benchmark times should stay the same.

BM_SaveAndRelist and BM_UndoOrRedo each build a BenchEditor and then run the same seven statements. They call OnOpen, set view.store to 4 and call OnStoreChosen, set view.slot to 0 and call OnSlotChosen, then set view.item to 1 and call OnNewItemChosen. Only after that do they differ. The save benchmark loops over OnSave. The undo/redo one does a single OnSave and then alternates inside the loop. Because the prelude is copied, editing one copy would quietly change what one benchmark measures compared with the other.

I'll move the prelude into a plain free function that takes the BenchEditor by reference, and I'll give it a comment saying which store, slot and item it picks. I'm not making it a BenchEditor method or a constructor option, because other benchmarks such as BM_ChooseStore build the same fixture and shouldn't get this state. All of the setup runs before `for (auto _ : state)`, so none of it is timed. The timed loops stay exactly as they are. The check is that both benchmarks still build and run, and that their timings stay in line with the numbers from before the refactor.